When the platform's gateway sends a WebSocket close frame and then drops the TCP connection at once, without waiting for our answer and without a TLS shutdown, the client does not reliably report the close frame and the code it carries. The gateway session decides whether to stop for good, resume, or identify again from that code, so losing it makes the session behave as if the connection simply broke. The close code and reason the peer sent should be reported as a close frame, over plain and TLS connections alike.

The WsClient tests already cover a polite close, where the server calls async_close and the handshake completes, and a connection that is simply dropped with no close frame. They do not cover the middle case, in which the server writes a close frame and then tears down the socket. With a plain async_close on the server side, beast waits for the client's reply. A real platform may not wait. Beast's read, after seeing a close frame, probably tries to send the reply and read until the peer closes. That fails with a broken pipe, a reset, or over TLS a short read. The client then likely reports a transport error and loses the code it already received.

The fix belongs in the client's read path: once a close frame has arrived, its code and reason stand, and a failure while finishing the closing exchange must not override them. The failure to check probably differs by transport. Over plain TCP it is end of stream or reset. Over TLS it is the missing close_notify, so an SSL-level error has to be treated the same way. Keying on the stream's recorded close reason is more direct than matching error codes one by one. It also keeps a true drop without any close frame reported as a drop, which the existing "connection dropped" case still pins.

To test this I cannot use beast's own close, because it insists on the exchange. So I write the raw frame myself: 0x88 for FIN plus the close opcode, length 6, the code 4914 as two bytes, then "gone". Then I shut down and close the lowest layer. In the plain table I write to beast::get_lowest_layer(ws), which needs boost/asio/write.hpp. For TLS the frame goes through ws.next_layer() so it is encrypted, and the socket is then closed without an SSL shutdown. The expectation in both cases is kind kClose, close_code 4914, and data "gone". The TLS test builds its server context from the test PKI and passes the CA through extra_ca_pem, like the existing secure-connection test.

The fake gateway needs the same ability, so FakeGatewayConnection gets a close_and_drop that builds an unmasked close frame, with no body when code is 0, and then calls drop(). A control frame holds at most 125 bytes, so the one-byte length is enough for the short reasons tests use.

At the session level the test should pin that the code still steers behaviour after such an abrupt close. Codes 4004 and 4914 end the session fatally after one connection. Code 4009 leads to a resume and 4006 to a fresh identify. The close frame should be logged exactly once with its code and the reason "bye".